The settings reader and writer are only checked against files that our own settings writer produced. Real settings files can be damaged or replaced: all NUL bytes, binary junk ahead of the section, or a value thousands of digits long. Every integer setting should still read as a number, and a write should still succeed and read back. We need tests that lock this in.

The integer settings functions, ReadIntSetting and WriteIntSetting, sit on top of the INI file layer. That layer is getting its own tests for binary and oversized input, but nothing at the settings level shows that a hostile file still gives a usable integer and still accepts a write. I want a small table of cases, each a file built with FileWith. For each one I check what LeftMargin reads as (default 11), check that an absent key, Spaces1Tab, falls back to its default of 12, then write LeftMargin=5 and read 5 back. Each failure message carries the case's description so I can tell which case broke.

There are three cases. A file of 4096 NUL bytes should give the default. Binary bytes followed by a real [Settings] section should still find LeftMargin=3. Because that prefix contains a NUL, I have to build it with an explicit length of 14 so it isn't cut short. A LeftMargin of a thousand 7s is the subtle one. A read keeps at most kIniValueMax bytes, which is 254, so the integer reader only sees 254 sevens. I don't hard-code the result. I state it as SettingTextToInt of 254 sevens, so the test checks the truncation and not the conversion's overflow rule, which other tests should cover. All three files stay far below the file-size limit, so they exercise parsing rather than the size rejection.